Two exporter checks each walk a scene's items, their timed events, and every action, with the same nested loops. One looks for timed URL actions and the other for sounds played in the first scene before any click. The walk should live in one shared place, so both checks, and any later ones, visit actions the same way and in the same order.

Today TimedUrlActions loops over every scene. EstimatePerformance loops over at most the first scene, using std::min(1, SceneCount). Each copies the same three levels of looping: ItemCount/Item, then EventCount/Event, then FActions. Each does its own dynamic_cast on a.get(). The duplication invites drift, for example in how items that actions add are covered. I'll add a scene-level visitor to the timed-events module, next to the other timed-event helpers. It walks items in index order and events in event order, and hands the callback the item, the event and the action as const references. A per-scene visitor fits better than a document-wide one, because one caller wants all scenes and the other wants only the first.

The callers keep their own casts to TActionGotoURL and TActionPlaySound. The performance check becomes an explicit SceneCount() > 0 guard on scene 0. The implementation needs scene.h and actionbase.h. The header only needs forward declarations plus <functional>. Callers must include itemevents.h. A test should pin down the visiting order and cover a scene with no items or no events. It should also check that both messages keep their text, the frame still coming from Time >> 16.